The end-of-game screens hard-code screen rows 22 and 23 for the message and prompt lines. They clear them with paired blank-line writes and read the league answer through the caller's shared input buffer. Other game screens repeat the same literals and clearing code, and they have started to drift. The two message rows at the bottom of the screen should be handled the same way everywhere. Then a future layout change touches one place and behaves identically on every screen, including this one.

Right now BuildHallOfFame and OfferLeagueStandings each blank rows 22 and 23 with two Display calls of BlankLine. They write their text at row 23 and, for the league offer, call GetInput with SilentKeyAt(23, 50). The answer is then taken from a reference to door.caller.inputText. That pattern also appears in the case loop, in questioning and in the case-closing code. The case-closing code already has its own private ClearMessageRows helper. I'm moving that idea into a shared game header that holds the message-row and prompt-row constants and the clearing helpers. This file then includes it and uses ClearMessageRows plus kPromptRow. Row-specific helpers like the existing SilentKeyAt remain available where a particular column matters, here column 50 on the prompt row.

For the league answer, GetInput returns the typed text. Copying it into a local std::string is cleaner than holding a reference into door.caller.inputText. If anything reads input afterwards, that reference could change underneath us. The Y/y check stays as it is, and the hall-of-fame wait message and the replay-clock handoff are unchanged apart from the row constant. A test should check that both rows are blanked before the prompt, that the prompt lands on row 23 with the cursor at column 50, and that "y", "Y" and other answers behave as before.